On X the viewer draws one picture pixel per device pixel whatever the desktop asks for, so on a high-density screen the pictures come out tiny. It should follow the same scale GTK uses on X: GDK_SCALE when it is set, otherwise the density the desktop puts in Xft.dpi, and plain 1 when neither says anything. Both display backends should also report "cannot open the window" the same way, so callers need only one error to handle. Finally, the refused-request handling should no longer depend on a process-wide global for the window.

Right now the X display code remembers the program's window in a file-level global, g_window. EndProgramOnRefusal sets it, and ReportRefusedRequest compares error->resourceid against it. A BadWindow or BadDrawable for that id ends the program as if the desktop had closed the window. Any other refusal ends it with a one-line reason. Setup failures throw XUnavailable, while the Wayland side throws its own WaylandUnavailable. Nothing here reports how large the desktop wants things drawn, although XResources already reads RESOURCE_MANAGER, which is where Xft.dpi lives.

The missing scale is the main need. I'll add a DesktopScale(Display*) that follows GTK's order. It tries GDK_SCALE from the environment first, then falls back to Xft.dpi taken from XResources, and returns 1 when neither gives an answer. Parsing and rounding belong in window_rules/desktop_scale.h through ScaleFromGdkScale, XftDpiFromResources and IntegerScaleForDpi. Those are pure functions, so they can be tested without a display, and this file only wires them to getenv and the resource string. The scale is an integer, each way, because that is how GDK_SCALE works on X. The Wayland side gets its fractional scale from the compositor instead.

For the refusal handler I want to drop the global. Xlib passes the handler only the Display*, so the window has to be reachable from the display. One option is a static map keyed by display, but that is just another global. Xlib's own context table does the job: XSaveContext on the default root window, under a context made by XStringToContext of a fixed string. That string yields the same quark on every call, so the handler's XFindContext finds what EndProgramOnRefusal stored. The window id is cast to XPointer going in and back to XID coming out. There is one edge case to get right. If nothing has been saved yet, XFindContext fails, and the refusal now falls through to the ordinary one-line end. Before, an unset g_window of 0 could in principle match a refusal whose resourceid is 0.

Several other changes follow from this. EndProgramOnRefusal now takes the display, so its callers need updating. XUnavailable becomes WindowUnavailable, now defined in the shared common header that the Wayland window also throws. Every place that catches XUnavailable or WaylandUnavailable needs a look. I'm also moving InternAtoms and the XAtoms struct out of this file; the header will include viewer/x11/x_atoms.h for them, so includes elsewhere need checking. OfferIconSizes leaves this file as well. Its caller has to be pointed at wherever the icon code ends up, which I still need to confirm, and the span and embedded_icons includes go with it. Using XStringToContext needs X11/Xresource.h, and I'll put cstdlib in sorted order while touching the includes.

The refusal path should behave the same as before for a real window. A BadWindow or BadDrawable naming the saved window still ends the program as closed by the desktop. Other error codes, and errors about other resources, still end it with the formatted reason.

Tests should cover the scale rules in isolation. A valid GDK_SCALE should win over any Xft.dpi. Xft.dpi should map to an integer scale when GDK_SCALE is absent or unusable. No dpi line at all should give 1. In the resource string, a dpi line among others should be found, and lines that only look similar should be ignored. The refusal lookup is harder to unit-test without a server. At minimum I'd check that a save followed by a find on the same display gives back the same window id.